The screenshots tool walks every screen of the game and checks each capture against the art it expects. The game now has a screen for changing controls: it opens with C (or the pad's North) from the controls screen, and its art is drawn alongside the other menu art. The tool never visits it, so that screen's picture and its printed key and pad names go unchecked. The tour should rebind Fire to Z on that screen and check the result. It should then restore the defaults so the rest of the run stays as it was.

Right now the controls step of the tour captures the controls screen, checks the art section and the "press ESC" text, and then taps Escape back to the main menu. I want to go through the change of controls before that Escape. I'll put this in its own ChangeControls method, called just before the Escape tap, so the controls step keeps its present shape. The method taps C, expects CChangeControlsState, and presses Down until GetSelection reports CONTROL_FIRE. I loop on the selection rather than tapping Down a fixed number of times, so the tour doesn't depend on where the cursor starts. Then it taps Return and Z to rebind Fire.

For the capture, I place text at the state's own ROW_TOP, ROW_STEP, KEY_X and PAD_X, not at copied numbers, so the checks follow the layout. The art generator says the rows start at 112 with a step of 34, and the keys and pad columns start at x 248 and 456. The shot checks a few things. It compares the top 100 rows against OxM_ChangeControls.png. It looks for "Z" in the Fire row's key column and "South" in the Fire row's pad column, since the pad binding should not move. It also adds a Fact that CGame's controls now map CONTROL_FIRE to DIK_Z. That Fact catches the case where the screen shows one thing but the binding underneath is different. It needs CControls.h, VKT_KeyCodes.h and the state's header.

Rebinding changes global game state, and later steps of the tour fly the ship and fire. So afterwards I call SetControls(CControls::Defaults()) before leaving with Escape. I expect Escape to return to CControlsMenuState, which is what the controls-menu test also asserts. That way the outer Escape still takes the tour back to the main menu as before. Whether SetControls also writes the settings file still needs a look.